The MQO model renderer still calls OpenGL directly. It includes GLEW and uses raw calls for the model-view stack: push and pop, translate, rotate, scale, matrix-mode selection, and querying stack depth. It also calls display lists directly and uses GLuint in its material-list types. Other scene code (the camera, TDF renderer, swarm scene and frame composer) is being moved off raw GL at the same time. This file should follow them, so that no scene-level code depends on GL headers. The rendering behaviour, including the limit on per-object nesting depth, must stay exactly the same.

Today cMqoRender includes GL/glew.h and drives the fixed-function model-view stack itself. PushModelView and PopModelView loop over glPushMatrix and glPopMatrix. ModelViewStackRoom reads GL_MODELVIEW_STACK_DEPTH and GL_MAX_MODELVIEW_STACK_DEPTH and returns the difference. DrawListPerPass calls glCallList once per pass. DrawWholeModel holds the material lists as a vector of GLuint. DrawObjectByObject switches to GL_MODELVIEW, and PlaceObject builds each object's transform from glTranslatef, glRotatef and glScalef. The scene layer is meant to talk to the render layer, not to GL, so this file is one of the last places that still leaks GL into scene code.

The scene camera, TDF renderer, swarm scene and frame composer are already being converted to a matrix-stack module and related render helpers. These include SelectMatrixStack with MatrixStack::Modelview and Projection, PushMatrix, PopMatrix, TranslateMatrix, RotateMatrix, ScaleMatrix, LoadIdentityMatrix and MultiplyLookAt. I want this file on the same vocabulary, so I include render/matrix_stack.h and render/display_list.h and drop the GLEW include.

Most of the conversion is one call for one call. PushModelView and PopModelView keep their count loops but call PushMatrix and PopMatrix. PlaceObject keeps the exact order and signs of its transforms: pivot, key position with z negated, rotations about z, then y and x with negated degrees, scale, and the inverse pivot. Reordering or flipping any of these would visibly move objects. glCallList becomes CallDisplayList. The material-list vector becomes std::vector<unsigned>. That only compiles if mModel->GetMaterialLists() returns the same element type, so the resource header for the MQO model probably needs the matching change, and I need to check it.

The stack-room query is the one piece with logic in it. Rather than keep a local helper that reads GL state, I drop the anonymous-namespace ModelViewStackRoom and call a render-layer ModelviewStackRoom. It should report maximum depth minus current depth for the model-view stack, as the old helper did. The guard stays as it is: if room is less than 1, DrawObjectByObject returns 0 before building DepthNesting. DepthNesting still receives room, and the closing PopModelView still pops nesting.Finish() matrices. If the new function measured room differently, for example counting the current matrix or reading whichever stack is selected, DepthNesting would allow a different nesting depth, and deep hierarchies could overflow the stack. So I keep the explicit selection of the model-view stack before the query and again before the final pops.

I considered keeping the GL include just for the depth query, but that defeats the purpose. Putting the query next to the other stack helpers keeps scene code GL-free and lets a different matrix-stack backend answer it consistently. NameOf already goes through gTextureManager, so texture handling needs no change. BeginPass, EndPass and SetMaterial remain as they are in the parts I touch.

Tests should pin the behaviour, not the plumbing. A model drawn whole should produce the same per-material, per-pass display-list calls as before. A hierarchical model drawn object by object should end with the model-view stack at the depth it started from. When room is zero, DrawObjectByObject should return 0 without pushing anything. A test with a small stack room should show that nesting is capped and that the balance of pushes and pops holds. Finally, the composed transform that PlaceObject produces for a known key and pivot should match the matrix the old GL sequence produced.